The conversion rules are meant to be pure decisions the conversion window makes without touching the disk: destination names and the compression limits and the JPEG quality they stand for. The check for whether two paths are one file hits the filesystem and does not belong there. It should leave that module, and the rest should keep working unchanged.

Today `isSameFile` sits beside `destinationFor` and `clampCompression`. It returns false for an empty path or when either `::stat` fails. Otherwise it compares `st_dev` and `st_ino`. Because of it, the rules file pulls in `QFile` and `<sys/stat.h>`, while everything else there is string and number work. The conversion component now writes through the file operations header (`writeFileSafely`, `FileResult`), and a device-and-inode check fits naturally with those helpers. So I am taking the declaration, the definition and the two includes out of the rules and rewording the header comment.

The probe in `PicFormat32::start` still calls `isSameFile(job.source, job.destination)`. I need to check that it resolves through an include it already has, probably the file-ops one, and not through `convertrules.h`. Its behaviour must stay the same: false for empty or missing paths, true across symlinks, ".." and hard links. Any tests of it should move with it. `destinationFor` and `clampCompression` are unaffected.